The semantics tables run today against only two kinds of backend: the in-memory fake and the real Windows backend under Wine. Nothing runs the Wine client and the host's dispatch together quickly, so if the client and the host come to disagree about a call, only the slow Wine runs catch it. I want the registry value and scenario tables to also run in process, with the client talking to the host over the fake. The cases that expect Windows ordering from the fake should keep doing so on this backend too.

Right now this file instantiates the ValueReads and RegistryScenarios suites for Memory, Wine and, probably further down, WineDirect. A few scenarios branch on the backend. Enumerating subkeys and enumerating values expects Windows order when `ctx.backend == Backend::Memory` and Wine's order otherwise. The reason is that the fake follows Windows where Wine differs. The backend support now gains an `InProcess` value. It builds a `MemoryPlatform`, then puts a client from `CMemoryHostTransport::Connect` in front of it. So the answers still come from the fake, only routed through the client and the host's dispatch.

If I only add the new instantiations, the two ordering checks break on InProcess, because `backend == Backend::Memory` is false there and they would expect Wine's order from a fake. The header now has `SemanticsContext::Fake()`, which is true whenever `memory` is set. That covers both Memory and InProcess. I switch those two comparisons to `ctx.Fake()`. I prefer this to adding `|| backend == Backend::InProcess` at each site. What matters to the test is where the answers come from, not which backend label is in use, and the file-semantics table is being moved to the same helper. A future backend over the fake then needs no edits here.

The ANSI code page scenario also changes shape. `ISystem::AnsiToUtf8` now seems to return an error code and fill an output vector, instead of returning the vector. That fits a call that must now cross a transport and can fail. I declare `converted` up front and expect `kErrorSuccess` from the call. The expected strings stay the same, including the embedded NUL that cuts "cut\0here" to "cut", the empty string, and 0x80/0x9F mapping to the euro sign and Ÿ. Those are the cases most likely to show a client/host encoding mismatch, such as the length being lost or bytes being sent as text. The signature itself is declared elsewhere and still needs checking in the platform interface.

Edge cases: InProcess gets its own keyPath and folder, because `BackendName` yields "InProcess". So its cases cannot collide with Memory's in the registry or on drive C. If the in-process host fails to start, the backend records an error. I should check that the fixture turns that error into a failure or skip rather than dereferencing a null platform. Teardown resets the client before the fake, so a test that ends early still leaves things in a sound order.

For the tests themselves, the new instantiations are the point. Every value row and scenario row now runs through the transport. Each ordering case must pass with Windows order on both fake-backed backends and Wine order on the Wine ones. The ANSI case must pin both the success code and the exact converted bytes, since it now depends on the transport carrying embedded NULs and high bytes faithfully.